Date comparison currently treats two dates as equal whenever they denote the same instant, even across zones and across a change of calendar day. We want dates to be ordered by their local calendar date first (year, month, day, ignoring the zone) and only then by time within that date. For example, 23:00 at -01:00 and 0:00 of the next day at zone 0 should compare unequal. Equality and sorting should then follow the calendar date a user sees.

Right now date_compare converts both packed dates to day numbers with date_to_days and multiplies the day difference by SECS_PER_DAY. It adds that to the first date's float and compares the sum with the second float using float_almost_equal. Ordering uses the same two sums. This is a pure instant comparison, so a date late on one day in a western zone can come out equal to, or sort against, a date on the following day. The calendar dates differ, but the comparison never looks at them.

I want a key that weighs year, then month, then day and leaves the zone out. I will take date_packed, clear DATE_TIME_FLAG, cast to i32 so the year keeps its sign, and shift right by 7. That drops the low bits, so the zone is left out, as the new comment says. Because the shift is arithmetic, negative years should still order below positive ones, and a test should check that. Equality becomes "same key and float_almost_equal on the two floats". Ordering compares keys first and falls back to t1 < t2 only when the keys match. I no longer need the day-number arithmetic, and the floats are compared directly rather than offset. The early bitwise check on the floats stays as it is, and so does CMP_NOT_COMPARABLE for non-dates.

I will rewrite the function's comment to say plainly that ordering within one local date follows the instant, but across dates it does not. Tests should pin the -01:00 versus next-day zone-0 case as unequal. They should also cover ordering of two times on the same date, ordering across adjacent days and years, and a negative year. Sort and equality callers probably need a look to see whether any rely on cross-zone equality.